The header does not say how the Python interpreter lock interacts with the engine's threads. An engine implementer cannot tell that blocking inside a session call on a callback from another engine thread hangs every Python thread. Document which calls hold the lock, what they may and may not wait for, and how Destroy differs.

Today the comment on KWIXCloudDelegate only says that callbacks come from the engine's own threads and that an implementation must not assume a thread. KWIXCloud says only that sessions are made by Create and ended by Destroy. Neither comment mentions that the Python module holds the interpreter lock on both sides. Each delegate method takes the lock, and every call Python makes into the session holds it for the whole call. So if a session call waits for a callback that another engine thread is trying to deliver, that thread blocks on the lock and the Python thread blocks on the engine. Every Python thread then stops. That rule can't be seen from the header, so I want it written beside both classes, each pointing to the other.

I am documenting the contract rather than reworking the locking. The engine side is what has to obey it, so the rule belongs in the public header. There are two edge cases to spell out. A callback made synchronously on the calling thread is fine, because that thread already holds the lock. Destroy is the exception: the module probably calls it with the lock released, so Destroy may wait, and in fact should, until no callback can still run. The module's binding for Destroy still needs a look to confirm it really releases the lock. A useful test would call Destroy from Python while a callback is pending on an engine thread and check that it returns.